The double-precision inverse in the lane FFT is slower than it should be on AVX2 machines. Each group of four frames moves its bins in and its samples out with generic vector shuffles and conversions, and these probably do not compile to the tight register transposes and widen/narrow instructions the hardware offers. I want the inverse faster on AVX2 without changing its output in any bit, including partial groups, odd sample offsets, counts that are not multiples of four, and in-place use. Machines without AVX2 must keep working exactly as they do now.

Right now `inversehalf` handles one group of four frames in a single routine. It loads two bins of each of four rows as a float quad, using zeros for rows past `frames`, and transposes them with `transpose4`. It widens the result to double into `re` and `im`, joins the halves into `in`, runs `complexfft`, and then narrows and transposes the samples back out. All of this uses `__builtin_shuffle` and `__builtin_convertvector` under `LANECLONES`. The arithmetic in the middle is fine. The bulk moves on either side are where I expect generic vector code to lose to `_mm_loadu_ps`, `_MM_TRANSPOSE4_PS`, `_mm256_cvtps_pd` and `_mm256_cvtpd_ps`.

Instead of writing a second whole inverse for AVX, I'll split the routine into three parts: staging the bins, the core (join plus `complexfft`), and staging the samples. Only the two staging steps get AVX versions. The core is shared, so the numerics can't drift between paths. The caller picks the staging step with `useavx()`, following the pattern the file already uses for `packoutavx`.

To make the loads uniform I'll hand the staging step four row pointers rather than `rows`, `stride`, `l0` and `frames`. In a partial group, lanes past `active` point at row 0 of the group instead of loading zeros. This has to be justified. Every dgroup lane is an independent frame through the join and the FFT, so a duplicated lane cannot affect the real ones. It also has no extra read cost, because row 0 of the group is always a valid frame. Those lanes are never written, because both sample routines store only for `q < active`. The sample pointers for inactive lanes are formed, but they must never be dereferenced. I'll keep the store loops bounded by `active` so that holds.

In-place use needs care. The old comment allowed an out row to be its own bins row, since a frame's bins were read before its samples were written. With the split, all four frames' bins are staged into `re`/`im` before the core runs, and only then is anything written. So `out == rows` still holds, and I'll put that comment at the call site. The sample step on the AVX path covers only the fast case: `from` even and `count` a multiple of four. Anything else falls through to the generic routine, which keeps the scalar fallback for odd offsets. I'll negate `im` by xor with -0.0 instead of subtracting. That flips the sign exactly, and narrowing with round-to-nearest is symmetric in sign, so the floats should match the generic `-im` conversion bit for bit. `m` still has to be even because staging goes two bins at a time.

`useavx()` caches its CPU check in a static, so calling it twice per group costs little. Everything AVX sits under `#ifdef LANEAVX`, so builds without it compile only the generic path. I should check that `dgroup` converts to and from `__m256d` in the way these casts assume, as it presumably already does for `vgroup` in `packoutavx`.

Tests should compare the AVX and generic paths bitwise, and both against a reference inverse. Cases to cover: frame counts of 1 to 3 and some non-multiple of four above that, an odd `from`, a `count` not divisible by four, and an in-place call where `out` is `rows` with `outstride` equal to `stride`. Rows past `frames` in the output buffer must be left untouched.